Dynamics, text and other expression marks placed above or below the staff are moved clear of the lyric lines, but not of beams. A mark under a run of beamed notes can sit right on the beam. Hairpins that begin at a note carrying a dynamic also start at the note and run into the dynamic's glyph. Expression marks outside the staff should be moved outward far enough to clear any beam on their side that passes under their horizontal extent. A hairpin should begin just past the right edge of the dynamic it follows, so the engraving reads cleanly.

Today `PlacedPosition` takes only the call and the expression. It gets the mark's upward and downward reach from `ExpressionReach` and hands position, up and down to the site's `ExpressionPosition`, which only clears the lyric band. Nothing about where the mark sits horizontally reaches the site. `DrawExpressionItem` works out `kindX` inline from the placement (at next note with the anchor offset, or left, centre or right justification) and from clamping against the end of the drawn positions. That value is used only for drawing. The hairpin code starts a hairpin at the note's lead width plus half a notehead and ignores any dynamic drawn there.

Clearing beams needs a vertical test against a beam's line over a horizontal span. So the site has to learn where the kind starts and ends. I'll widen `ExpressionPosition` to take a left and right x and pass `kindX` through `PlacedPosition`. The anchor and the dotted arrow call `PlacedPosition` too. They should pass the same `kindX`, so they stay level with the kind they belong to rather than being placed by a different span.

I'll move the `kindX` computation out into `ExpressionKindX` instead of threading it around inside `DrawExpressionItem`, because the hairpin code needs the same answer from outside. The hairpin needs to know where the preceding dynamic is drawn, and recomputing it there would drift from the real placement. `DrawExpressionItem` then keeps only what it needs for the anchor and arrow: `e`, `p`, `justify`, `atNextNote`, and `offset`, which it now computes up front only for the at-next-note case.

For the right edge, the kind's width alone isn't enough. A music glyph's ink can reach past its advance, and a dynamic whose ink extends beyond its width would still touch a beam or a hairpin. `ExpressionKindRight` takes the width from `kindX` and, for a visible glyph from `KindGlyph`, also the ink extent: `box.neX` less any negative `swX`, scaled by the font's space and rounded up. It keeps whichever reaches further. The sum is done in int64 and clamped with `ClampToInt`, since `kindX` can already sit near the int limits after the end clamp. An invisible or missing glyph falls back to the width.

On the hairpin side, I remember the dynamic item found in the backwards scan. I also need the dynamic's right edge when it is drawn on this system. If its draw position isn't found, lies after the hairpin's position, or is hidden and hidden items aren't shown, I return the lowest value so the `max` leaves the start alone. Otherwise I shift `x` back by the difference in position x's to get the dynamic's own draw x. I run it through `ExpressionKindX` and `ExpressionKindRight`, and start the hairpin a quarter notehead past that edge. The header declarations for the two helpers and the new `PlacedPosition` signature go in with this. Every implementation and caller of the site's `ExpressionPosition` still needs a look for the added parameters.

Tests should pin down several cases. A dynamic below the staff under a down beam should move to a step clear of the beam's outer edge. A mark inside the staff lines should stay put. A beam on the other side should leave the mark untouched. When moving past one beam brings the mark into another, it should keep moving outward. A glyph whose ink exceeds its advance should widen the span. A hairpin after an `f` or `mf` should start right of the glyph's ink, and one whose dynamic lies on an earlier system should keep its old start.